On PostgreSQL, code columns are about to become plain text and compare with case, because citext made the reports roughly twice as slow. Codes are kept in upper case. The activity form still passes codes on exactly as typed. A department, fund, budget or function code entered in lower case would then miss the row it names on lookup, and could be saved in lower case, which breaks the joins. The activity form should keep the old behaviour, where a code typed in any case finds and stores the upper-case code, on every backend.

The activity form reads its code fields straight from the line edits. ACTIVITY_ID, DEP_ID, FUND_ID, GF_BUDGET_ID, GF_FUNCTION_ID and GF_FUND_ID each return text() unchanged, so whatever the user typed goes into the save. The find routine builds its lookup by hand. When readNumber(typed) is above zero it compares the lookup's code column with the typed string. Otherwise it searches the name column with LIKE '%typed%'. With citext on PostgreSQL, and COLLATE NOCASE on SQLite, the case of that string never mattered. Once the schema declares code columns as text on PostgreSQL, an equality against "ab01" no longer matches a stored "AB01", and a lower-case code written into Activity would not join to its department or fund.

The schema comment sets the rule I follow. Stored codes are upper case. Entry fields upper-case as the user types. Any typed code is upper-cased before it is looked up or saved, through dbaccess::typedCode in the dialect header. Since every stored code is upper case, an upper-cased equality finds exactly the rows that a case-blind comparison used to find. The other route would be to fold case in SQL, with upper() on the column or ILIKE for equality. That is the cost the schema change is removing, because it keeps the code index out of the comparison. So the normalising belongs on the client side.

In the constructor I attach upperCaseInput to m_depId, m_fundId, m_gfBudgetId and m_gfFunctionId. That helper now lives in the controls code-edit header, and the formparts version only forwards to it, so I include that header along with the dialect one. m_gfFundId is read-only, so it gets no input hook. Its getter still goes through typedCode, like all six code getters, so the value handed to the save is upper case even if a field was filled from somewhere other than the keyboard. The input hook reacts to textEdited, so it fires on user edits only. The setters still call setText with what they are given and do not rewrite values loaded into the form.

In find, only the code branch changes: the typed value is wrapped in typedCode before QZ_SQLSTRING. The name branch keeps LIKE with the raw text. The schema comment says LIKE becomes ILIKE on PostgreSQL through the dialect layer, so name searches should stay case-blind. I probably still need to confirm that this hand-built string passes through that translation. The choice between the two branches still depends on readNumber(typed) > 0, and I leave that as it is. A code that does not read as a positive number still goes to the name search, as it does today.

Other forms need the same treatment, and the related edits cover some of them: the budget-type grid upper-cases every field except the name, and FORMBBUDGET2 and MovementListForm do so for the activity id. Any other place that takes a code from the keyboard and puts it into SQL still needs checking. That covers other find routines and other getters feeding saves, because a single path missed would fail quietly on PostgreSQL only.

A test on the PostgreSQL backend should pin down four things. First, a lower-case numeric-leading code typed into the department or fund field finds its row and fills the name label. Second, saving an activity with lower-case codes stores them in upper case. Third, a name search with different letter case still finds matches. Fourth, loading an existing activity shows its codes unchanged. Running the same cases on SQLite guards against a regression there.